When a user gives an aperture radius that is too large for the lattice spacing, an order's background ring can reach into a neighbouring order's aperture. That silently contaminates the background estimate. The order table should flag such orders under a name that appears in files, so users can spot and discard them.

Each order now carries file-visible flags as bits: saturated, aperture-edge, annulus-edge, fit-failed and no-signal. orderFlagNames turns those bits into strings. The ring's outer radius is spacing minus radius. That means it runs exactly up to where a neighbour's aperture begins around its lattice point. Once a fitted centre drifts, or the radius is set too large, the ring overlaps that aperture and nothing records it. I add a new bit at 32 with the name "annulus-neighbour" and append it last in orderFlagNames, so the existing names keep their order. I also pull ringOuter in by one pixel so that a neighbour's centre moving slightly doesn't trigger the flag for the default radius.

The check runs after all orders are measured. For each order it looks at the eight neighbours, stepping by 0.5 when half orders are on. It uses the fitted centre when a neighbour was measured, or the lattice point otherwise. It compares the distance from the order's lattice point against ringOuter plus radius. A grid keyed on (m, n) avoids quadratic search. Neighbours outside the picture fall back to lattice points, so edge orders are still checked.

The test should pin down two things on a clean pattern. With the default radius no order is flagged. With radius 14, where the spots are 29.9 px apart, every order is flagged. It should also check the flag's name.